The traffic monitor stops for good the first time the CAN interface goes down, even though the bus itself would wait for the link and carry on. It should keep running through such outages and say in its output when they happen. It should also be sure to see every frame on the bus.

Right now receiveLoop wraps its whole while loop in a single try. Any exception, including the bus's LinkDownError, is written into failure_, and then receiving_ goes false and the queue closes. A transient interface drop therefore ends monitoring. Instead, I move the try inside a for loop. I catch LinkDownError on its own, push a notice item, and go round again. Other exceptions still record failure_ and break, and an empty receive still ends the loop. I could call the printer or the log directly from the receive thread, but I keep to the existing hand-off and put a notice string into Stamped. The printer then writes it in order with the frames and with the dropped-frame lines.

In printLoop, a notice is printed with its time and " -- ". It is flushed and skipped before the log and the decoder, so its empty frame never reaches toLogLine or the decoder. I also set ReceiveFilter::everything() in the constructor and say so in the class comment. A test should cover a LinkDownError followed by more frames, and check for one notice line and continued output.